The mask angle dialog builds its angle field and its OK and Cancel buttons by setting each control field by hand. Several other dialogs repeat the same boilerplate. The mask angle dialog should use the shared helpers so the pieces cannot drift apart, and it should look and behave the same as before.

Today the CMaskAngleDlg constructor default-constructs a CControl for IDC_ANGLE and sets its id, kind Edit and "Mask Angle:" text one field at a time, then adds kMaxLength. It builds the OK button the same way and copies it to make Cancel. Beep and TOD rate already call MakeButton twice for their button pair, so the dialog layer already has helpers. I'm adding AddOkCancel(okId, cancelId) to CDialogModel, which adds an "OK" button with ButtonRole::Ok and a "Cancel" button with ButtonRole::Cancel, in that order. I'll use it here, and MakeControl for the edit field.

The copy from ok leaves no state that MakeButton would drop, as far as I can tell. I should still confirm that MakeButton sets CtlKind::Button and nothing beyond id, text and role. m_nMaxLength is still set after MakeControl, so the field keeps its limit. A test should check that IDC_ANGLE is an Edit with label "Mask Angle:" and max length kMaxLength. It should also check that IDOK_MASK and IDCANCEL_MASK follow it in that order, with Ok and Cancel roles.